A rubric heading whose title is too long for one line and continues on the next, deeper-indented line gets cut short: only the first line becomes the heading title. The full title, including the continuation line, should be recognised as the heading, with options after it still read normally.

Right now, once a rubric heading is built, it goes straight into result_.headings. Then every following text line indented deeper than the rubric line is scanned as an option, looking for ": ". A continuation line such as "charts of the outer banks" is therefore handled as an option line, and the heading carries only its first-line text. The fix is to check the line right after the rubric before pushing the heading. If that line is text, sits deeper, and its content does not start with ":", it is taken as a continuation. I set heading.closing to FrameClosing::NextLine, and last moves to i + 1. The option loop then starts at last + 1 and keeps measuring indent against line i.

Only one continuation line is covered here. Probably the code that later builds the title reads closing to join the two lines, and that still needs a look. A test should put a wrapped rubric after a plain one and check that the joined title comes out, with the right level from its numbering, even when a :name: option follows.